Pictures refused in a document carry their reason as text fixed in whatever language the windows used when the picture was read. If the operator later switches language, every listed refusal stays in the old one. Callers that only need to know whether a refusal belongs to the picture itself, rather than to a timeout, a reader fault or a stop, have to guess from a string.

Separately, each document gets its own picture budget. Several open documents therefore multiply the memory held, and a picture shared between documents is charged to each of them.

The reasons should always be told in the current language. Callers should be able to tell whose refusal it is. All documents should share one budget, with each document reading within what that budget leaves it.

Today the store keeps reasons as words. StoredPicture has a QString refusal, and ReadPicture carries both a plat::picture_result and a separate QString why. pictureSizeRefusal returns a ready-made sentence, or an empty one when the size is fine. noteDroppedPicture takes a string, and the document's dropped list pairs an order number with text. Everything is phrased once, at read time, by picture_text in the windows' language of that moment. Later callers can only show it as it was. The per-document budget, kDocumentPictureBudget, also bounds the shared LRU of reads in the reading code.

The cause of the stale language is plain: the reason is put into words too early. I want to keep the reason itself and phrase it only when it is told. The read result is already structured in plat::picture_result and can be worded by picture_reason. The one reason the store adds on its own is the document size limit, kMaxPictureSide a side or kMaxPicturePixels in all. So the structure holds the result plus a flag for that case, beyondDocument, and text() chooses between picture_reason and the "DocumentPictureTooLarge" sentence. That sentence uses result.natural for the size. pictureSizeRefusal then returns an optional refusal with status too_large, the size set, and the flag raised. ReadPicture keeps the refusal, and why() becomes a method that is empty whenever there is an image. That way the two can never disagree.

I also need to know whether a refusal is the picture's own. The shared read cache stored a "refused" result for exactly that purpose. picturesOwn() answers it directly: it is true for a picture that is too large for a document, and otherwise it defers to the result's pictures_own(). Time running out, the reader failing, or a stop must not stick to the picture, because another document or a later try may succeed.

For the budget, I am replacing the per-document allowance with one budget across all documents' pictures. A document reads within the room that budget leaves it beside what it already holds. A picture some document already holds at a given size costs nothing further, which is why held images move into a shared hold. That in turn is why StoredPicture gets an accessor, held(), in place of a bare QImage. The separate SharedReads LRU then goes away. The comments here have to stop naming kDocumentPictureBudget and speak of the document's room in the budget.

The callers change as well. addDocumentPicture gains an optional out parameter. When it is given, the refusal is told to the caller rather than noted among the document's refusals, so a caller that handles it itself does not get a duplicate entry. addPicture gets a second overload that returns the structured refusal, and the string overload stays for callers that only show words. noteDroppedPicture takes the structure. The drawing handler and anything else reading held or why as fields need updating, and that still needs a look across the project. One edge case: readPicture should judge size by the headers' announced extent even when those headers claim more than their bytes hold, since a picture cut short is still that large. pictureExtent itself still returns nothing for unsound headers.

Tests should pin down several things. A refusal's text() follows a language switch made after the read. A picture past the side or pixel limit yields a refusal with too_large, its natural size, and picturesOwn() true. A refusal from a time-out or a stop is not treated as the picture's own. A picture within the limits gives no refusal. why() is empty when an image exists. addDocumentPicture with an out parameter leaves pictureRefusals untouched. Two documents holding the same picture at the same size are charged for it once.